The default start ticket initializer in the FakeRoomsLadder test helper is packed onto two very long lines. Those lines do not match the project's formatting style and are hard to scan. Lay them out the way the formatter expects, with no change in the ticket's contents or behavior.

FakeRoomsLadder keeps a default `ticket` JSON that every member gets, with its "room" set to the room's id. Right now it is one brace-initializer wrapped once: seven key/value pairs crammed onto two lines, and the second line runs well past a normal column limit. A formatter check would probably flag it, and reviewers have trouble seeing which keys the fake ticket carries.

I am only reformatting. I'll put two pairs per row with column alignment, which is the layout clang-format gives for a nested brace list. I considered one pair per line but rejected it, because the formatter would probably pack it back. The keys and values have to stay identical: ttl 120, mode "1v1", race_ui 2, hero 1, race "orks", opts with win 1 and vptk 2.5, and game "tevra". Nothing else has to change. Existing tests that read this ticket should pass unchanged, which confirms the behavior is the same.